The bridge simulator can only make FT_Read start a thread of its own inside the DLL and join it before going on. A vendor library may do this in other calls too, such as FT_Open or FT_Close. Tests therefore cannot cover a host unloading the plug-in while a fan command is inside one of those calls, or a join that has to wait for the loader lock. I want the test control to name any bridge operation, with the same duration and count as before. An invalid operation should be reported as an error, and the call's log entry should still say that a helper ran.

Today the helper thread belongs to FT_Read alone. It builds its Call, which has already run enterCall and taken the simulator's lock. Then it takes the readHelper ticket, drops the lock, runs runHelperThread, takes the lock back and sets SIM_LOG_HELPER_THREAD on the entry. No other operation can do any of this. enterCall already does something similar for every operation: it writes the trace line, takes that operation's hold ticket under the lock, and sleeps with no lock held.

The obvious fix is to copy FT_Read's block into FT_Open and FT_Close. I would rather put the helper into enterCall, next to the hold, driven by a per-operation ticket array, the way holds[SIM_OP_COUNT] already works. Every operation then gets the feature in one place. The helper also runs where the hold runs, with no lock held, so nothing needs to unlock and relock around it. The control becomes simHelperThread(op, ms, times) and replaces simReadHelperThread. It is checked with validOp like simHoldCall and returns an int, so a bad operation reports -1. The Session loses readHelper and gains helpers[SIM_OP_COUNT].

In enterCall, I take both tickets in one locked section. Then I sleep for any hold, and after that I run and join the helper. That order matches the description of the control: the helper starts as the call enters the DLL, after any hold. runHelperThread has to be declared before enterCall now, so enterCall moves below it. The Call also needs to know whether a helper ran so that it can flag its log entry. I pass a bool by reference out of enterCall.

There is a C++ trap here. Members are initialised in declaration order, so `helped` must be declared before `s`. If it came later, its default initialiser of false would run after enterCall had written to it and wipe out the value. I'll note that in a comment on the member. The constructor then sets the flag on the entry.

One difference for reads is that the helper now runs before the Call takes the lock and reads s.epoch, where before it ran afterwards. A reset during a helper's run probably now counts as before the call rather than during it, which seems right for something that happens on entry. I still need to check how epoch is used in FT_Read. The per-operation hold and helper tickets don't clash: a call can have both, and they run one after the other.

Elsewhere, the header comment should describe the new control, including that a join under a loader lock held elsewhere waits for it, since a thread's start and end pass through the loader. The unload tool has to switch to helperThread(SIM_OP_READ, ...) and can then add its FT_Open/FT_Close scenario. The simulator test should loop over read and close. For each, it should pin down that the call took at least nearly the helper's time and that a watcher saw one helper running. It should also check that none is left when the call returns, and that the last log entry has the right op and the helper flag. For reads, it should check that only one call is helped. Finally, it should check that SIM_OP_COUNT is rejected with -1.